A conversion that names a unit but no target gets a confusing message when the unit is several words or is followed by a bare "to". "1 mile" already says "\"mile\" names Miles (UK and US); say what to convert", but "1 sq ft" and "1 mile to" should give the same kind of hint. Right now they do not, which misleads users about what went wrong.

ReadUnits looks for a "to" between the first and last word. If it finds none, it falls back to "in" splits and to splits between adjacent words. It only reads all the words as one unit, and reports MEANING_NO_TARGET, when splits is zero. So "1 sq ft" gets a between-word split, "sq" and "ft" are tried as source and target, nothing sensible comes out, and the user sees the refusal for the best split instead of "sq ft names Square feet". "1 mile to" has the same problem: the trailing "to" is the last word, so it is never a "to" split, and the adjacent-word split wins. The comment I'm adding says the whole should cover "km to", so ReadSplit probably already tolerates a trailing "to". I still need to check that.

My fix is to record whether a real "to" split was found. When none was found and meaning->count is zero, I read the whole span every time, not only when splits is zero. The splits still get first chance: a strong reading returns MEANING_NAMED or MEANING_AMBIGUOUS as before. Only when the splits produced no reading at all (meaning->count still zero) and the whole found units do I refuse with it and report MEANING_NO_TARGET using FirstStrong. A weak split reading still takes precedence over the whole, which I accept. Tests should pin "1 sq ft" and "1 mile to" to the no-target wording, and keep "1 mile" and "1 xyzzy to m" unchanged.